Two statements in the spin command-line tests are wrapped differently from how the project's code formatter lays them out: the loop that adds the bad-count rows in refusesBadInput_data, and the runTool call in fullDeviceGivesTheSystemsReason. Running the formatter therefore rewrites this file, and other files, on every pass. The code should match the formatter's output so that formatting runs leave it untouched. The tests should not change.

In refusesBadInput_data, the loop over bad count strings adds each row with QTest::addRow and then streams "spin", the argument list and text into it. The continuation is hand-aligned under the first stream operator, with text pushed alone onto its own line. In fullDeviceGivesTheSystemsReason, the const CliRun declaration breaks before the equals sign and keeps the whole withDb call on the next line. The formatter lays both out another way. It keeps addRow on its own line and moves the whole stream chain onto one indented continuation line. It puts the runTool call on the declaration line and breaks inside its parentheses. That is the only reason either statement changes.

I'm taking the formatter's output as it is rather than tuning its settings or adding formatting-off markers, because other files are being reformatted the same way, such as temporaryName, the entryList brace list and the CliExit comments. The fix has to be consistent across the tree. Nothing here may change behaviour. Row names like "count '%s'" stay the same, the same eleven count strings are still fed in, and the fullDevice test still expects ExitFailed and the same messages. No new test is needed. The existing refusal and full-device tests should pass unchanged, and running the formatter again over this file should change nothing.